User-facing Russian status texts are scattered as string literals through the code. The prefetch-building code repeats the same "creating prefetch file" message in two places, and has a separate one for the full-combination set. Every status and message shown to the user should come from one shared catalogue. That keeps wording consistent and lets the texts be reviewed or translated in one place.

Right now BuildPrefetch and BuildPrefetchFiles each build their BusyGuard text from an inline literal, "Создание файла предварительной выборки {}...", formatted with BaseFileName(PrefetchFileName(...)). The literal appears twice. The loop status in BuildPrefetchFiles starts from another literal, "Создание файлов для полного набора комбинаций...". The same kind of cleanup is going on elsewhere: filters, scenario logs, stakes and the working list now take their texts from named constants, mostly from base/messages.h. The prefetch code should follow that pattern. It also removes the duplicated format string, which could otherwise drift apart between the single-file and batch paths.

I'll replace the inline strings with named constants, StatusMakingPrefetch and StatusMakingFullSetFiles, and keep the fmt::format call and its {} placeholder unchanged. That means the constant must hold the exact same template, with one placeholder, or the formatted text will not match what is shown now. This file probably needs the messages header included, and I should check that it does. The percentage suffix " ( завершено %.0f %% )" stays inline for now. A test should confirm that the shown status text is byte-identical to before for both paths, including the file name substitution.